Writing to standard output on POSIX is slow when the program prints a lot, because std::cout goes through the library's default buffering, which is synced with C stdio. Large or piped output should come out faster on POSIX without changing behaviour on other platforms.

PrepareStandardStreams today only readies standard input: where stdin is not a terminal, every byte must reach std::cin unchanged, as on POSIX. It does nothing for std::cout, so on POSIX output stays tied to C's stdio, which probably means small writes and per-call synchronisation overhead. Since the function already runs once before any reading, it is the natural place to also set up output. That means it must now run before anything is written too, and its comment has to say so. On POSIX I give std::cout the program's own buffer from app/output_buffer.h and turn off sharing with stdio. I keep other platforms on the library buffer, because stdin already needs special handling there and I don't want to change two things at once.

Edge cases: once stdio sync is off, any printf or puts mixed with std::cout can come out in the wrong order, so every such call site still needs a look. The buffer also has to be flushed at exit and before an interactive prompt that reads from a terminal. A repeat call must remain a no-op and must not install a second buffer. Tests should check that piped output arrives byte for byte and complete at exit, that output is ordered correctly around prompts, and that calling the function twice is harmless.